The parameter form's source no longer matches the project's formatting style. Many lines run past the configured line width, and the same is true of neighbouring sources and tests, such as the settings entry tables and the form tests. Anyone who runs the formatter gets a wall of unrelated churn, and real edits get buried in it. The code should be brought into line with the current formatter settings so that it reformats cleanly and future diffs show only real changes. The form's behaviour and layout must stay exactly as they are.

The form builds its two tab pages by calling CreateFlagGroup for each config byte and placing the group boxes in a QGridLayout. CreateFieldPanel lays out the selection and number fields from two static arrays, and AddSelection and AddNumber add a label and an editor per row. All of that is correct. The problem is only formatting. The addWidget calls, the CreateFlagGroup signature, the hidden CommModeGroup construction and the two label lines in AddSelection and AddNumber were wrapped for a wider column than the formatter now allows. The line width in the formatter configuration is probably narrower now than when this file was last formatted, so every one of these lines is over the limit.

I could trim the offending lines by hand, but I'd be guessing at where the formatter wants the breaks. The next automatic run would likely move them again. I'd rather run the configured formatter over the file and accept what it produces. That output is reproducible, and anyone can check it by running the formatter again and getting no changes. Nothing semantic changes: the arguments, the row and column positions, the byte indices and the hidden flag all stay as they are. Only where the lines break moves.

Most calls reflow the same way: the CreateFlagGroup call stays on the first line and the row and column move to a continuation line. A few don't fit that pattern. The GroupBox16 call is too long even with the coordinates pushed down, so the formatter breaks right after the opening parenthesis of addWidget instead. The hidden group with the non-ASCII title breaks after the assignment. The CreateFlagGroup signature wraps before byteIndex. In the left array of CreateFieldPanel, the column alignment shifts because the first column gets narrower. I want to check that these odd cases look reasonable. In particular, the wide-character title should be measured the way the rest of the tree is, so the file doesn't flip-flop between runs.

The same pass has to cover the other sources and tests that drifted. The MiddleEntries table in the parameter file code becomes four to a row, and the UploadEntries lists rewrap. The trailing comments in the packing test realign. In the form test, the Find template collapses onto one line and the includes go back into sorted order. Doing all of it at once keeps the formatting fix in one place. If I leave some files for later, the churn just comes back the next time someone runs the formatter.

Reformatting a table-driven list such as the upload entries is a place where a careless edit could reorder or drop an element. So I'll check that the sequence of entries is unchanged and differs only in spacing. The packing test's expected hex string is a good guard here. If an entry or a bit moved, that string would stop matching.

For testing, the existing form tests should pass with only their formatting changed: the sorted group titles, CommModeGroup being hidden, the flag captions and the reload-on-show behaviour. The packing tests should still produce the same bytes. Beyond that, the property to pin down is idempotence: running the formatter a second time over these files must leave them untouched. The new language-file test for the form, which retitles the window, a checkbox, a label and a button, finds its controls by objectName. Those names don't change here, so it gives a second check that the reflowed code builds the same widgets.